With a cursor level set through PDCURSORLVL, a COMMIT or ROLLBACK that the server has carried out should report success. It should not fail in the client because the runtime cannot free locators or block-fetch state that was never created. Separately, the CONNECT request should carry the connection's kind, so that connections of kind 1 and 3 go out without the DCSERVICE element. Both matter because otherwise correct sessions end up with spurious failures or malformed requests.

`clt_exec_runtime` switches on `clt_runtime_op`, but it has no case for the locator-free operations (`loc_free_unheld`, `loc_free_closed`, `loc_free_same_name`, `loc_free_all`) or for `blkf_free_all`. These probably run after COMMIT or ROLLBACK when a cursor level is on, and they most likely end up on whatever the switch does for operations it does not handle, which fails the request. The statement list and block-fetch list are built elsewhere and do not exist yet in these sessions. So I want one small helper that returns 0 when the list is null and otherwise reports a client error with the caller's `__LINE__`. That is honest: freeing from an empty list is a no-op, and a real list still needs work that is not here. Silently succeeding in that case would be wrong. `clt_cur_main()` may be null, so the helper has to get null when there is no main. The test should connect with `PDCURSORLVL` set to 1 and 2, then check that CMIT and ROLL both finish cleanly.

In `attempt`, after `prepare` and before `clt_req_connect`, I set `conn_attr` on the main request to `c.main->kind`, narrowed to `uint16_t`. The request builder probably reads it to leave DCSERVICE out for kinds 1 and 3. I still need to check that the builder actually uses `conn_attr` that way. Setting it on every attempt keeps retries consistent.